When the launch interval is set at or just above the bottom of the 32-bit range, starting the launch count ten frames ahead overflows a signed integer. That is undefined behaviour, and the first launch attempt in frame 10 is no longer assured. The count should instead wrap around, just as the motion pass's count does, so the tenth-frame attempt happens for any interval. This behaviour should also be covered by tests.

Right now init_sprites sets launch_countdown to launch_interval - 10 in plain signed arithmetic. For any interval below the minimum int32 plus 10, that subtraction overflows. The motion pass probably counts the same value down with wrap-around semantics, and it relies on the start value to bring the first attempt round in frame 10. The two therefore disagree exactly at the extreme. I will do the subtraction in unsigned 32-bit arithmetic and cast the result back to int32. That defines the wrap and gives the same bit pattern the motion pass expects. Clamping at the minimum would break the tenth-frame guarantee, and widening to 64 bits would not fit the field.

The table test should check the boundaries. The minimum gives max - 9, minimum + 9 gives max, and minimum + 10 gives exactly the minimum with no wrap. The launch timing test should add minimum + 9 and minimum to the "zero or less" intervals to confirm that only the frame-10 attempt happens. In the same spirit, handle_scroller's decrement of scroller_countdown can overflow at the minimum. It should stop at the bottom of the range, and a test should show that the lowest period still advances a caption every cycle.